Right now the command-line tool can only handle configuration files in their binary .DAT form. You can report on them, convert, build, decode and program them, but a person cannot read one, review it, or merge it as text. We want three new subcommands. `export CONFIG.DAT [-o FILE.json]` writes a definition as JSON text. `import FILE.json -o CONFIG.DAT` turns that text back into a configuration file. `diff A B [--json]` shows what differs between two definitions, where each side can be either a .DAT or a JSON file. All three should appear in the usage text.

The main program keeps a usage string and a table, kSubcommands, that maps each subcommand name to its Run function. That table covers report, convert, build, decode, detect, program, read, matrix and station. The persist layer is gaining a text form: ExportDefinitionText, ImportDefinitionText, ReadDefinitionTextFile and WriteDefinitionTextFile, along with a diff facility. None of this can be reached from the command line yet.

I'll put RunExport, RunImport and RunDiff in a new cli/text_subcommands header, next to the image, keyboard and station groups. The dispatcher only has to include that header and gain three table entries, so it stays a thin name lookup. I'll add the entries before station and keep the table's two-column layout, which means re-aligning the braces. The usage lines follow the existing indentation, so each command and its argument synopsis read like the rest. The export and import lines run a little wider than the column used by the other entries, and I'll accept that.

The edge cases sit in the subcommand bodies. Import needs -o. Diff has to decide per argument whether the file is a .DAT or JSON. A failed import must leave nothing written, which the persist API already guarantees by changing neither def nor header on failure. Tests should check three things: each of the three names dispatches, the usage text lists them, and an export followed by an import reproduces an equivalent .DAT. The comparison should allow that cleared keys and layers are left out of the text and that strokes the string store cannot hold are dropped and reported.